Several test and source files are not laid out the way the project's formatter settings ask. Some lines run well past the column limit, trailing comments in neighbouring lines are aligned inconsistently, and long initializer lists are packed onto one line. Anyone who runs the formatter on these files gets unrelated churn in their own work, and reviewers have to tell whitespace from real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test data or expectations, so that later edits show only what actually changed.

In the fragment tests, a few lines are not what the formatter would produce. One trailing comment in the exact-cover case table ("a gap is left out") sits one column further right than its neighbour's. The two chart calls in the long-sentence test pack their edge initializers onto lines that wrap at an arbitrary point. The complete_edge_new call that builds the daughter with PRESTRING "the" and POSTSTRING "of" runs far past the column limit. Nothing here is a logic problem. The lines are simply not in formatter output, so every formatter run rewrites them.

I want the fix to be the formatter's own output, not my own idea of tidy layout. If I hand-edit, I risk another diff the next time someone formats. So I let the tool decide. The chart edge lists become one initializer per line, because the tool puts each element on its own line once the list no longer fits. The long call breaks after the opening parenthesis, with the arguments on an indented continuation line. The comment moves one column left so it lines up with the comment on the line above. The other files get the same treatment: long string concatenations start on a new line, calls that are too long wrap their arguments, and trailing comments are aligned with or unaligned from their neighbours.

The one edge case that matters is string literals. I must not split or merge the contents of any literal. Every quoted piece has to keep its exact text and escapes. Adjacent literals may only move to new lines, which the compiler still joins into the same string. The same goes for the escaped quotes inside the parse_dag arguments. The edge tuples (first, last, score, name, including the nullptr name) keep the same order and values, because the greedy and exact-cover expectations depend on that order. The expectations "A D E" and "B D H" must stay as they are.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. The real check is that running the formatter again on these files produces no further changes. A repository-wide run is probably worth doing to catch any other files that are off in the same way.